When the workstation window opens for an admission it cannot find, the patient buttons are disabled, but pressing F6 or F7 may still fire their actions. These keys should do nothing until a patient's header has loaded, as the buttons do, so that no window opens and no further message appears for a patient who isn't there.

Opening frmFinal for an unknown admission reports "could not be found", leaves PatientFound() false and disables the cmdNextPatient buttons. Form_KeyDown is probably where F6 and F7 are sent straight to their actions, with no check on whether a patient has loaded. The keys can then do what the disabled buttons would not. I plan to gate F6 and F7 in the key handler on the same condition that enables the buttons, so both paths agree. Guarding each action separately would repeat the check and let keys and buttons drift apart. An existing test already covers F8 opening nothing for unlinked windows, and I'll check that this gate does not change that.

The new test opens admission "9999" at "H9" as an in-patient and expects the not-found message. It asserts that PatientFound() is false and that cmdNextPatient[1] is disabled. It then presses F6 and F7 and requires that every expected message was consumed, exactly one message was seen, and m_opened.windows stays empty.